When a synthesizer source finishes, for example after a render step fails or at the end of the song, the last few rendered samples (fewer than one output block) are never played. The source only reads when a whole block is available, so the tail of the track is silently dropped. Every rendered sample should be heard, and the play position should keep advancing correctly.

Today getNextAudioBlock reads from the engine only when samplesAvailable() is at least n. Otherwise it delivers nothing. If the source is finished, it advances the position by a silent block. That is correct during an under-run, where holding off until a full block exists avoids stutter. Once finished is set, though, nothing more will ever be rendered, so whatever is left is the whole remainder and it stays unread forever. My fix is to read finished once before querying the engine. If it was already true then, the available count really is final. When done and 0 < available < n, I read just those samples into the start of the block, and the rest stays as the silence the block was cleared to. I sample both values once so the branch and the position update agree. For a finished source, the position should advance by the whole block n, not by delivered, because the padded block still covers n samples of time.

I could instead pad inside the engine or always read partial blocks. The second would break the under-run hold, so I keep partial reads limited to the finished case. In stop(), I also clear resetRequested after stopping the thread so that a stale request does not carry over into the next start. The tests should check that after the final pull the engine has 0 samples, that the position moved by exactly 512/44100, that the leading samples match the rendered tail, and that the rest of the block is zero.